Long column captions in the printed table, such as "Longest effective exercise [min]", get cut off with an ellipsis on one line. The whole table text also shrinks to fit them. Captions should use two lines of the header row when that lets them be read whole and larger.

Today DrawTable passes every row, captions included, to PrintTableTextSize. It picks one font and draws each cell single-line with an elided text. A long caption therefore pulls the whole table's size down toward 8 and still ends in "…", even though the header row is tall enough for two lines. I am adding a sibling sizing function for the captions only. It uses word-wrapped bounding rects, checked against the header row height kPrintHeaderBottom − kPrintHeaderTop minus a small hairline margin, and against the cell width less the padding. The body rows keep their own single-line size. The caption font is the smaller of the two sizes, so captions never outgrow the body text. In DrawTable the font is set per row. A caption is drawn wrapped only when its wrapped rect really fits; otherwise it falls back to elision.

The test should pin down that a caption in a 110-wide column gets a larger size than the single-line measure would give. It should also check that two line spacings at that size stay within 22 units, so the wrap fits the row.